At start-up the program clears leftover temporary files out of the backup folder. That folder holds a backup copy for every row on the list, so on a large site it can have a million names. Clearing it currently loads the whole listing into memory and looks up every entry's kind, even though only a few names could be temporary files. Start-up memory should not grow with the size of the backup folder, and names that are not temporary should cost almost nothing. Reading a folder into a list must keep working exactly as it does now.

Today `ReadFolder` opens its own descriptor on the folder with `openat` on ".", wraps it with `fdopendir`, and reads it to the end. For each entry other than "." and ".." it builds a `FolderEntry` with a copied name and the result of `KindOf`. Where the file system gives no type, `KindOf` probably costs a stat call. Entries that have vanished with ENOENT are dropped. On a read error the vector is cleared. `RemoveTemporaryFiles` calls it with an empty path and only then filters with `IsTemporaryName`. So a backup folder with a copy per row is held in memory as one string per name, and every name pays for a kind lookup that will be thrown away. That is the start-up peak I want to remove, and the bench's memory mode is set up to watch it against a 100 MB bar.

I will add a reader that yields one entry at a time and leaves memory to readdir's own buffering. I considered giving `ReadFolder` a callback instead. A reader object keeps the call sites as plain loops, and it lets the kind lookup be put off until a caller asks for it. That second point is the real saving: `RemoveTemporaryFiles` can check the name first and call `Kind` only for names that look temporary. To make that check free, `IsTemporaryName` should take a `std::string_view`, so the name from readdir is tested without a copy. Its body already uses only `size` and `compare`, which work on a view. `ReadFolder` then becomes a thin loop over the reader. That keeps one copy of the opendir and readdir logic, and its promises stay the same: vanished entries are skipped, the vector is cleared on failure, and the result is returned.

Ownership needs care. The reader owns the `DIR`, so copying has to be deleted and the destructor closes it if it is still open. `closedir` also closes the descriptor, so `Fd_` must be reset once the `DIR` is closed. If `fdopendir` fails, the descriptor has to be closed by hand. In `Next`, errno must go into the `Status` before `closedir` can overwrite it. An unopened `File` should give a `Result` carrying its error and the given path, and `Next` then returns false at once. `Name` is only valid until the next `Next`, which is why the unlink call copies it into a `std::string` for the C string. Calling `Kind` with no current entry should return Unknown with EINVAL instead of touching a null pointer.

Removing entries while the folder is still being read is new behaviour. `RemoveTemporaryFiles` unlinks files while the `DIR` is open. POSIX leaves it unspecified whether removed entries are returned, but removing only the current entry should not make readdir skip others. I will state that in the header, but I am relying on that reading of POSIX.

The kind check still matters. A folder whose name looks temporary must not be unlinked, and `unlinkat` without a flag would refuse one anyway. If the kind cannot be learnt, nothing is removed. The function's `size_t` return and its quiet handling of errors stay as they are.

Tests should check the following. `ReadFolder` still returns the same entries and kinds, skips "." and "..", includes hidden names, and reports the error with its path for an unopened folder. The reader on an unopened `File` returns false from `Next` with a non-Ok `Result`. `RemoveTemporaryFiles` removes exactly the files with temporary names, returns their count, and leaves ordinary files and temporary-named folders alone, including in a folder large enough to need several readdir batches. The memory bench is where the peak should show the effect.